When an install of a release stops partway, the folder can be left with a mix of old and new files, and nothing ever brings the old release back. Backups into bak/ are only made after the journal exists, so a full disk or a missing permission there already counts as a half-done install. A rename that fails for good blocks every later run. Wanted instead: such problems stop the install before anything moves; a later hard failure puts the whole old release back, without fetching anything again; the console and the log say which happened; and the player still starts on the old release.

Today InstallRelease writes the journal first, naming the files and the version. It then, one file at a time, gives the old copy a second name in bak/ and renames the staged NAME.bak over the name. kRefused covers only a name that cannot take its file before anything is touched. Any later stop is kUnfinished, and the next run's FinishEarlierInstall retries the same forward steps and returns a bool. So a backup that fails on a full disk happens after the journal exists and leaves the install half done. A rename that will never succeed sends every run back to the same journal, which stops the run from installing anything else. The caller also starts the player only on kInstalled.

I am following dpkg's order. First I check every name, make every backup and flush bak/, all before the journal exists. Any failure there is a clean refusal with nothing moved. Only then do I write the journal, do the renames, flush the folder, write the version and remove the journal. For a rename that fails for good, I roll back rather than leave the journal forever. Each name already replaced gets its old copy back from bak/, and its new file goes back to the staging name so nothing is fetched again. A file still in use on Windows, after its wait, is different: it is transient, so it stays kUnfinished for the next run. Its message gets an in-use note.

For that, the journal has to record more in the Release struct. It needs which bak/ entries this install made, because a rollback must only restore those. It also needs a flag saying a rollback is under way, so that a later run goes on rolling back instead of pushing forward again. A journal from an older updater lists no backups. I mark that with a flag and probably should not roll it back blindly. The result enum gains kNone for FinishEarlierInstall when there is no journal, and kRolledBack. InstallWhole then returns the enum, and RunUpdate starts the player whenever the last install of the run ended in a whole release: kInstalled, kRefused or kRolledBack. The messages go to the log as well as the console.

The tests should pin down the exact order of file events as install steps, with flushes and temporary renames folded in. They should show that no journal exists before bak/ is flushed. A failing-disk rule on one staged rename should show a rollback restoring old contents and staging files, with the restored-release message. Making the old a.dll the largest file lets a backup copy run out of disk, which should end in a refusal with the kept-release message. The Windows in-use test now expects kInstalled from the next run.